The symbol folder scan can run without end. A folder whose name holds a backslash, such as "\\" or "x\\..", builds a path that names the same folder or one above it, and the scan keeps entering it. Scans should always finish. Each folder should be listed once, and very deep trees should be cut off.

Today ListSymbolFolder recurses into every folder entry that is not a link, building the child path as base plus name. On Linux a directory can be named "\\" or "x\\..", and once the path is turned into a Windows path it names the current folder or a parent. The is_link check does not catch this, so the scan recurses forever. Comparing path strings will not work, because the same folder can be written in many ways. I want a real identity instead. So in this file I add GetFileIdentity, which calls stat on the converted path (falling back to "." when that path is empty) and returns st_dev as the volume and st_ino as the index. Because stat follows links, two spellings of one folder give equal identities.

It returns false for a null path, a null output pointer, or a path where nothing exists. The scanner keeps a set of identities that it seeds with the root. It skips any folder it has already entered and stops descending below a depth limit. A test should show that "c:\\u\\", "c:\\U", "c:\\u\\\\", a "Sub\\.." path and a link back up all match the identity of "c:\\u". It should also show that a subfolder, a file and "c:\\" each differ, and that a missing path fails.